"撤销本次库存上传" breaks down in a shop that keeps selling. Today it puts back the quantities a SKU had before the upload, but only if the SKU still holds exactly what the upload left. After even one sale, that SKU is skipped and only named to the user. A sale that lands between the check and the write can also be overwritten. The undo should take back only what the upload changed, so sales made since stay sold. A result below zero should become zero, and the user should be told. The command should only act on the logged-in account's uploads. Whatever it could not undo should stay undoable, so the user can simply run it again.

Today `StockUndoJob` runs three kinds of step. First, a Reading step reconciles the account's requests whose answer never came. Then Checking steps read the items of the upload's requests the shop took (`m_candidates`). Finally, Undo steps send the quantity from before the upload back as a full update (type 1). `checked()` keeps only SKUs whose current shop quantity still equals what the upload left. Everything else goes into `m_moved` and is reported as moved.

That design has two faults in a live shop. A single sale after the upload makes a SKU permanently un-undoable by this command. Worse, the reading and the full update are separate calls. A sale that lands between them is erased, because type 1 sets the quantity outright. The comment promises "a sale is never undone", and the current approach cannot keep that promise.

I want to send the inverse of each change the upload made, as an increment (type 2). For a SKU the upload moved from before to intended, the inverse is before minus intended. Whatever the shop sold in the meantime then stays subtracted.

I considered keeping full updates and computing the target as the current reading plus the inverse. That still races with sales between read and write, so the increment is the right tool.

Increments bring the upload job's own hazard: one must never be applied twice. So each Undo entry is journaled against a reading taken right before its items are sent. I would reuse the upload job's `ShopReadings` instead of the ad-hoc checking steps. Each entry should name the upload entry it takes back. The step kinds get clearer names: `Reconciling` for the pending-request pass, and `Reading` for the per-item read, which now carries a `QStringList` of items rather than a comma-joined string. The reconciliation member becomes `m_reconcile` accordingly.

Several edge cases need handling. If the current quantity plus the inverse would fall below 0, I send only enough to reach 0 and add the SKU to `m_notes`. That is why the head step keeps `m_shop` and `m_inverse`, worked out against the fresh reading just before it leaves. A SKU that is gone from the shop, is refused, or is cut off when the run stops is simply not taken back. `undoSteps()` builds its list from what is still left to undo of the run, so giving the command again picks up exactly the remainder.

A step that needs no request, such as a SKU the reading no longer finds or an inverse of nothing, has to finish without sending. That is the purpose of overriding `settledWithoutRequest()`. `sendDelayMs()` is probably there to pace the read-then-write pairs the way the upload paces them; I still need to check what the base class expects. `describe()` formats an entry for the notes.

Undoing another account's run would send increments to a shop the session does not belong to. So `undo()` first checks the run against the logged-in account and refuses with `otherAccountMessage`. The progress and error texts, the journaling of the undo as its own run, and the final message listing `m_notes` also need revisiting in the .cpp.

Tests should pin down several cases. After an upload, a sale (using the test's sell helper) followed by undo leaves the sale in place rather than restoring the old number. An inverse that would go negative ends at 0 and is named. Undo for another account's run is refused. A partial undo can be completed by a second command without touching SKUs that were already taken back.